Writing budget lines does not take into account what the person at the desk is allowed to do. A CSV or spreadsheet import, a copy to the next year and a save from the year grid all reach the budget file through the same writing step, and that step has no idea whose rights apply. The screen has its own notion of rights, so the two can disagree. Budget writing should follow the same rights as the screen, and every caller should have to say whose rights apply, so an import cannot do more than the person could do by hand.

Today `writeBudgetRows` takes the database, the rows and the options: `onFile` (Replace or Keep) and `run` (Write or DryRun). It then checks each row the way the screen would and reports faults per line. Examples are "ce code n'existe pas" and the class 6 and 7 rule. Nothing in that signature says who is writing. The year grid window is built from the database, an entity, a year and a bare `false`, probably a read-only or similar switch. `ScreenWriter` is built from the database alone. Rights are either assumed to be full or decided by a flag, not by the user.

The cause is that the writing path was designed before rights mattered to it. Every route into `BUDGET` funnels through `writeBudgetRows` and the screen's checks. That makes it the single place where rights belong. If I add them anywhere else, a spreadsheet import or a next-year copy could still get round the rule.

I could read the current user's rights from some global inside `writeBudgetRows`. That would keep every call site unchanged. But the tests, the benchmarks and the grid all run without a logged-in user, and hidden state would make them depend on whatever was set up last. I prefer to make rights an explicit argument, placed right after the database for `writeBudgetRows` and `ScreenWriter`, and for `YearGridWindow` in the place of the bool. Callers can then no longer forget the question. Tests and benchmarks that want today's behaviour can hand in a fixed set of full rights, as `fixedRights(kFullRights)`. Whether those helpers already exist, or how they are built, I still need to check.

Every existing caller has to change. That covers the budget import tests, the xlsx round-trip tests, the sheet export test and the year grid save test. It also covers the benchmarks that open the grid, type, paste, add a line through `ScreenWriter`, import ten thousand lines and copy to the next year. All of these must pass full rights so that their expectations stay as they are. For example, the dry run should still count one created and one unchanged line. The copy should still give a replaced line the copied label. A refused row should still write nothing, with each refusal naming its line. Since they pass full rights, none of them should change outcome.

Edge cases deserve care. A dry run with limited rights should report the same refusals a real write would, so a dry run cannot promise what the write then refuses. A note-only change counts as a change and must fall under the same rights. Where rights refuse a row, the refusal should read like the other faults, prefixed with the line number and account. I also noticed that pasting into the grid needs firm rules of its own: a block lands whole or not at all. It is refused if it lands on the empty "Nouveau compte…" row, or if it would push a line total past 999 999 999,99. A test for `planPaste` should pin those messages down exactly, non-breaking spaces included, and check that no amounts are planned when there is a refusal.

For tests, the first step is to keep every current behaviour identical under full rights. That proves that threading the argument through changes nothing by itself. After that, tests with reduced rights should pin down which rows are refused and with what wording, for both Write and DryRun, and should show that nothing is written when a refusal occurs.